A worker thread can put up a message box and block until the user answers it, but nothing checks how that blocking form behaves. The worker must stay blocked while its box is open and go on only with the answer the user clicked. If the box never appears and the worker is asked to stop, the wait must end with a cancel. In recording mode the box must be recorded as coming from a worker and answered at once. Without checks for this, a regression could hang a worker or let it run ahead of the user's answer.

The existing tests cover recording mode and the non-waiting path. Outside recording, a worker queues its box to the GUI thread and goes on without waiting. That test drops the queued box with `removePostedEvents` so the modal dialog never runs. The blocking call, `MessageBox::ShowAndWait` with its stop predicate, has no coverage. Three behaviours need pinning down: it blocks until the box closes, a stop request ends the wait, and recording mode answers it immediately.

The blocking case is the awkward one. The box runs modally in a nested event loop on the GUI thread, so the test cannot act on it by waiting for some call to return. I start the worker on a `std::thread`, then pump the GUI thread's events in a small `PumpUntil` loop with a generous deadline. A `QTimer` on the GUI thread fires inside that nested modal loop. On each tick it looks for a `QMessageBox` as the active modal widget. The first time it finds one, it records whether the worker has already returned, then clicks the No button. A `seen` flag makes sure it only acts once. The test then expects that the box was seen, that the worker had not returned while the box was open, and that the answer is `IDNO`. Finding the box through `activeModalWidget` keeps the test independent of how the box is built. It needs `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` instead of only `QCoreApplication`. The test binary probably already creates a widget-capable application, perhaps on the offscreen platform, but that still needs a look.

I join the worker before any `ASSERT`, so a failing assertion cannot leave a thread running. `StartRecording` is restored at the end so later tests see the usual mode.

For the stop case I deliberately run no events on the GUI thread, so the box is queued but never shown. I use `std::async` so I can poll the future. After 100 ms the wait must still be pending, which shows the worker really waits and does not return early. Then I set the stop flag. The result must be ready within 30 seconds and equal `IDCANCEL`. Because the box stays queued, I remove the posted events afterwards, as the existing test does. Otherwise the next test that pumps events would show a stray box.

For recording mode I call `StartRecording(platform::IDYES)` and run the waiting call on a worker. It must return `IDYES` without any event pumping. Exactly one box must be recorded, marked `fromWorker`. This confirms the recording path short-circuits the wait and still counts as a worker's box.

The deadlines are timeouts for failures, not expected durations, so slow machines should not make these tests flaky. The one real timing assumption is the 100 ms check that the stop test is still waiting. It can only fail if the call returns without the stop being set, which is exactly the bug it is meant to catch.